The add-control and strip benchmarks ignore whether their design surface window is ever actually exposed. On a headless or offscreen run, the printed timings look normal even though nothing was painted. The benchmark output should note when the surface was not shown, so misleading numbers can be recognized.

In benchAddAt and benchStrip I call surface.show() and then QTest::qWaitForWindowExposed, but I throw its bool result away. If the wait times out, for example with no display or on a platform that never exposes the window, the loop of addControl calls and the repaint still run. The timings then measure something other than a visible surface, and the output gives no sign of it. The compiler may also warn about the discarded result.

I don't want to abort the benchmark in that case. A figure with a caveat is still useful, and these are plain functions printing with std::printf, not test cases that can fail. So I check the return value and print an indented note in the same style as the other output, then carry on as before. Both call sites need the same treatment. Any other benchmark in this file that waits for exposure probably needs a look too.